Importing a meter list CSV fails when the file ends with empty or whitespace-only lines, which many editors leave behind. Trailing blank lines hold no meter and should be ignored, so such files import normally. A blank line between meters should still be reported as an error.

ReadMeterListCsv first splits the text into lines, handling "\r\n" as one break. It then walks every line and expects three fields. A file that ends with an extra "\r\n", "\n\n", or a line of only spaces and tabs therefore produces lines without fields. The whole import is rejected with a "Line N:" error, even though nothing after the last meter is wrong.

I will trim blank lines (empty, or only spaces and tabs) from the end of the line list before parsing. I will not skip blank lines everywhere, because an empty line between meters probably means a meter is missing and should still name the bad line. Trimming only the tail also keeps the line numbers in messages unchanged for the lines that remain. The test should feed two valid rows followed by each tail variant ("\r\n", "\n\n", "\r\n \t\r\n") and expect exactly two rows back.